When the mouse wheel hides the tone drop-down while a tone is still pending, the grid cell shows the text exactly as it was typed: "100", "d023n" or "50". A Save then stores something else, such as 100.0, a DCS code in the standard notation, or the off tone. For a moment the cell says one thing and a commit stores another. The pending cell should show the tone as a commit will store it, in the usual notation or as the off tone, so that what the grid shows matches what a Save stores.

In ChannelPage::showPendingTone, the cell that holds a pending tone gets its shown text from cboGridChCtdcs->currentText(). That is the raw text in the combo's edit field. For "136.5" this happens to match the stored form, so the existing test passes. For other input it does not. "100" is stored as 100.0, "300" becomes D300N, mixed-case "D047i" becomes D047I, and inputs that name no valid tone, like "d023n" or "50", store the off tone. The display and the later commit disagree, and the comment in the test file already promises "a Save stores exactly what the grid shows".

The commit path already turns typed text into a stored tone, and I believe that is StoredTone(m(), text). It returns the tone string a commit writes. I will pass the pending text through it before calling setShownText. That way the display cannot drift from the commit rules, because it uses the same conversion rather than a second normaliser. Another option is to normalise the combo's own edit text. I rejected that because it would change what the user is still typing while the drop-down is hidden, and the pending edit should stay as typed until it is committed. Only the shown cell text should change.

The main edge cases are the invalid inputs. "d023n" is a lowercase spelling that the other test already says is not matched to the list item in another case, and it stores the off tone. "50" is probably out of range and also stores off. Both should now display `off`, the language-specific off text, not the raw typing. I also need to check that the transmit tone column still shows off until the commit. The copy to the transmit tone happens at store time, not at display time, and the cell's stored tones stay kNoTones until Save.

For tests, I will extend aPendingToneShowsAndSaveStoresIt into a table over several channels. I will construct Program with 7 channels, assuming the second argument sets the channel count, so channels 1 to 7 exist. Each row gives the keys typed, the expected shown text and the expected stored bytes. Per row, the test checks that the box is hidden, that chMem().CtdcsEditCol is still ColRxTone, and that the pending cell shows the committed form. It also checks that the Tx column shows off and that nothing is stored yet. After a Save, it checks the stored bytes and that both columns show the same text. I took the byte values from how a commit encodes 100.0, D300N and D047I. The off rows expect kNoTones.

The case-sensitivity test that types "d023n" on channel 1 currently expects the cell to show "d023n". It must now expect `off`, and its comment should say that the cell shows the off tone it stores. The file header comment also needs a small update to say that a pending tone shows in its cell as a commit will store it.